Catalogue entries travel through the archive-cataloguing code as generic JSON objects. Nothing in that type says which members an entry has or in what order. The code that writes an entry, the code that keeps last run's entries, and the code that builds the page data each have to rely on that shape separately. Entries should be carried with their fixed set of members spelled out by their type, so these paths share one definition.

Today ArchiveJob keeps last run's entries as pointers to JsonObject and builds the new ones as a vector of JsonObject. ArchiveContext's pictures_present callback takes a JsonObject. WriteEntry fills an entry with Set calls in a particular order. It gets the summary's members by parsing them back out of a text, and slots "game" in right after "game_type". The checking code lists the same 21 keys in kEntryMembers. So the key order lives in more than one place, and nothing but the checker ties them together. A CatalogEntry type with one string field per member, each holding its JSON text, gives that shape a single home. The checker's table can then point at the fields through member pointers.

In this header the change is mostly types. previous and entries become CatalogEntry pointers and values, pictures_present takes a const CatalogEntry&, and the include moves from catalog_json.h to catalog_entry.h. The comments need re-aligning. The archive code's .cc probably still needs a look wherever it reads keys from a JsonObject, and so do PageData and PageScript, which now take CatalogEntry pointers. A test should check that an entry that is written, then serialized, then checked comes back with the same members in the same order. It should also check that a kept entry's JSON texts come through unchanged.